When a button fails to start because its sample is lost and the user answers "Find", the search runs with no visible window, even though playback keeps going. The user should see a search window for as long as the search runs, and it should close when the search ends.

Today LostSampleFinder has a progress callback for the search window's status line, but its own comment says no window shows it yet. Nothing tells the UI when a search starts or stops. So "Find" after a failed StartButton searches invisibly. I will give the finder a separate SetShown callback that takes a bool. The finder calls it with true when the job starts and false when it finishes. It is probably also needed on cancel, and that path still needs a check.

In the console window, a SampleSearchWindow is created once and wired to the finder's cancel, progress and shown callbacks. Because it is a separate non-modal window, playback keeps running. I am keeping the shown callback apart from progress, because progress runs on the worker thread. The shown callback has to be called on the GUI side. In the run-control test, I will record what SetShown receives and expect exactly {true, false} by the time both messages have appeared.